The order book window (KIND_ORDER_BOOK) has no test of how it is coloured on screen. Like the depth window, it should shade each side's rows by distinct price level: yellow for the best price, then green, cyan and maroon, with deeper levels, empty rows past the last entry and the middle column in navy. Equal prices must share a band. Without a test, a regression in this colouring would go unnoticed, even though traders rely on it to read the book at a glance. A screenshot of the window should also be saved for visual review.

The existing `PictureShowsTheBands` test in the `DepthWindows` fixture covers the depth view's colouring. The order book kind shares the same `CKvDepthView` class, but nothing checks its pixels. The helpers I need already exist: `open`, `drop`, `numbered`, `book_record`, `push_and_wait`, `kv_pump_events`, `kv_save_png` and `kv_colorref_from_rgb`. So I can write a test in the same style, in its own anonymous namespace after the current one.

The data has to exercise price-level grouping, not just row index. I give six bids (20.10, 20.09, 20.09, 20.08, 20.07, 20.06) and five asks (20.11, 20.12, 20.13, 20.13, 20.14). Each side then has one repeated price, at different row positions. The expected bid bands are yellow, green, green, cyan, maroon, navy. The expected ask bands are yellow, green, cyan, cyan, maroon. A colouring that simply counts rows would fail at bid row 2 and ask row 3. Colours are compared as COLORREF values, which are in BGR order, so yellow is 0x00FFFF and navy is 0x800000.

Before grabbing the viewport, I wait with `push_and_wait` until the deepest bid text "20.06 " shows up, then pump events so the paint is complete. I sample two pixels in from the cell's top-left corner. That avoids grid lines, and `columnViewportPosition` and `rowViewportPosition` keep the check independent of fonts and column widths. The bid and ask price columns come from `ColumnIndex(25)` and `ColumnIndex(26)`. I also check two edge cases. Row 7 lies past both sides' entries and should be navy. The middle column at `ColumnIndex(27)` should be navy even in row 0. I still need to confirm that those column IDs are the right ones for the order book layout. If the order book view's painting does not yet group by price, that code will need adjusting too. Saving the whole frame as `order_book_window.png` under the binary directory lets someone check the result by eye.